Many programme pages now use addresses of the form ".../sesong/2/episode/5/...". With the "add episode" option on, these titles get no season or episode suffix, because only the older "/sesong-" form is recognised. Programmes read from the services' newer structured documents also need a file title built the same way as page titles: cleaned, channel name removed on request, subtitle and episode suffix added, and the user's extra text appended. Two episodes of one series should get distinct, consistently shortened names.

Right now `Episodetillegg` only searches for "/sesong-" and builds its text from what follows. A newer "/sesong/N/episode/M" address falls through, so `TittelSteg` adds nothing and `LagSesongEpisode` never runs. I'll match that form first with an unanchored regular expression, and return " - M. episode (Sesong N)". That is exactly the shape `LagSesongEpisode` looks for when it shortens, so the shortening applies with no further change. The episode number has to be followed by "/", "?", "#" or the end of the address, so a path segment like "5abc" is not taken for an episode. The captures are swapped on purpose: the episode comes first, the season second. The old "/sesong-" branch stays as the fallback.

`TittelSteg` should read the address from `v.tilstand().program.adresse` rather than `v.url()`, to match how the analysis now fetches the page. For programmes from the structured documents, the title arrives as a title and a subtitle, not as page text in `k.SideTekst`. So I'll add a small function that returns a string instead of changing `TittelSteg`. The subtitle is joined with " - " only when the episode option is on and the subtitle is not empty. The joined string then goes through `RensSidetittel` and, if requested, `UtenKanalnavn`, before the suffix and the extra argument are appended. That function takes its address from `v.url()`, so I still need to check that this matches `program.adresse` on that path.

Tests should cover:
- a season/episode address plain, and with a query string or fragment;
- a near miss where digits run into letters;
- the old "/sesong-" form, which must still produce its old text;
- a title with a subtitle, and a title without one.